On the setup workflow's outcome step, each "Open …" app button is enabled only once a background look at the disk finds the app. If the list of apps changes while one of those looks is still running, for example when the page refreshes, the late answer for the old list can land on the new buttons. A button for an app that is not installed may then become pressable. Each button should follow only the disk's answer for the app it shows. Separately, Shift+Tab on every page should visit the same tab stops as Tab, in exact reverse order, and that needs to be pinned.

The outcome page builds one button per entry returned by the product's `outcomeOpenableApps` policy. It asks the file system off the UI thread whether each app bundle exists under the home's Applications folder, and enables a button only when its app is found. A page refresh rebuilds the buttons from whatever the policy returns at that moment. Nothing seems to tie a returning answer to the list it was asked about. It probably gets applied by position to whatever buttons exist when it arrives. Then an answer meant for "Zed found at slot 0" enables whatever now sits at slot 0.

I would rather make each answer carry what it was asked about, and drop it when the shown list has moved on, than try to cancel the worker. Cancelling a file-system probe midway is awkward, and the answer can be in flight already. Discarding stale answers on the UI side is simple and covers every ordering. The new list gets its own look, so Zed's button still becomes enabled from the fresh answer.

Testing this needs a deterministic race, not a timing accident. I'll wrap the real file system in a `ForwardingFileSystem` subclass whose `route` blocks the first lookup of any path containing a marker ("Zed.app") on a mutex and condition variable, until the test releases it. Every later call passes straight through, so the refreshed list's own lookup for Zed is not held. The test waits until the first lookup is actually parked. It then swaps the policy's list to Missing followed by Zed, refreshes the page, and flushes posted events, since widgets added to a shown page only show on a queued call. It waits for Zed's button to enable from the fresh answer, then releases the stale one and settles.

The assertions are that "Open Missing" stays disabled and "Open Zed" stays enabled. Clicking both must record exactly one opened URL, the Zed bundle's path, so a disabled button really does nothing. One edge case matters for test hygiene. If an assertion fails while the worker is still blocked, teardown could hang waiting on that thread. A `qScopeGuard` therefore releases the hold on every exit path. Calling `release` twice is harmless, because it only sets a flag and notifies.

Separately, the focus-ring test already walks every page with Tab and records the stops in `order`. Alongside the focus work elsewhere, such as default-button focus on arrival and the press guard, I want backward travel pinned as well. From the first recorded stop, pressing Shift+Tab once per stop should go round to the last stop and then walk back. The collected widgets must equal `order` reversed. This catches focus chains that are only right in one direction, or a stop that is reachable forwards but skipped backwards. I'll guard the check on `order` being non-empty, so pages with no tab stops are skipped.

The race test needs `<QScopeGuard>` and `<condition_variable>` included. The production fix in the outcome page itself still needs a careful look. I need to confirm how the answer is carried back, and that a refresh with an identical list doesn't needlessly disable buttons that were already enabled.